Once a download finishes but its installer is refused because the file was swapped during the countdown, the download worker's handle is kept even though that worker has ended. If the game folder then disappears, the user presses the button, is asked for a new folder and picks one. The window should then come back ready, and the next press should download into the chosen folder and launch the installer from there. It must not act as if the old, finished download were still running.

Here is the path. A download completes. The check in the countdown finds Setup.exe replaced, so the phase moves to CheckAgain and the installer never starts. Once the workers are done, session->downloadThread still holds a handle to a worker that has ended. Next the folder is deleted. A press resets the session to NoFolder. The press after that opens the folder browser, and the check of the chosen folder runs on checkThread. I expect the post-check logic, and probably the press handler too, decides whether a download is "in progress" just by whether downloadThread.Get() is non-null. That means the ended worker gets treated as live, the window never reaches Ready, or the press never starts a new download into the new folder.

Dropping or nulling the handle whenever a download ends would be the wrong fix. Other code, and this test, rely on the ended worker's handle being kept. The right fix is for every place that asks "is a download running" to ask whether the worker has actually ended, not whether a handle exists. I still need to find every such call site (the check completion, the press dispatch, and possibly the countdown) so they all use the same notion of "running".

The test should start by asserting that the handle is kept after the workers end, so the scenario really exercises the stale handle. After the folder disappears, the phase must be NoFolder. Once the chosen folder's check completes, the phase must be Ready. Then one press must finish a download that writes the original bytes to driveD/picked/Setup.exe. There must be exactly one launch record, and its program must be the chosen folder plus Setup.exe. That confirms no launch came from the refused installer and the new download used the new folder.